Several C++ sources in the console server, the metrics endpoint, the screen command, the framed server and one of the tests are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewrites them, so any format check fails and every later edit to these files drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change at all to behaviour, messages, option lists or test cases, so that future changes show only what they actually change.

The console server file is the one I am touching, and every difference there is layout only. In jsonAnswer the HttpAnswer braced initializer wraps before the body argument, although the dump call fits on the first line. In onRequest the upload branch packs an if and its else onto single lines. The ConsoleServer constructor breaks its initializer list onto a second line even though it fits within the limit. The MHD_start_daemon call is aligned under its opening parenthesis. The 405 early return in answer sits on one line that runs past the column limit. The startup banner in runConsole splits its stream chain at a different point from the one the formatter chooses.

The cause is simply that these lines were written or edited by hand and never passed through clang-format, or were formatted with a different version. The other files confirm this. There is `struct stat st{}` without a space in clearStaleSocket, there is the long refusalFrame call in FramedServer::admit, and there are the switch cases in FrameServing written as `case X: return later<...>(` on one line. All of these are the kind of output a particular clang-format version produces, so I am probably reconciling the tree with whichever version the project pins. I am not reformatting to my own taste.

I could fix only the lines that overflow, for example the 405 return, and leave the rest. That would still leave the formatter disagreeing with the file, so a check would keep flagging it. I also could not argue about each wrapping choice with reviewers, because they would have no tool output to point to. The reliable approach is to run the project's clang-format over each affected file and accept its output as it is. That is why the constructor joins into one line, the daemon call moves to a `daemon_ =` line followed by a continuation indent, and if/else bodies go onto their own lines.

There are edge cases I need to watch even though the change is mechanical. Any string literal that gets split or re-joined must keep the same characters. For example, the "No session: the connection's first frame " "must open one" pair stays as two adjacent literals, so the concatenated text is unchanged. The variadic MHD_start_daemon argument list must keep its exact order and pairing, with each option immediately followed by its value and MHD_OPTION_END last, because reflowing must never drop or swap an argument there. The if/else in onRequest must keep its braceless structure with the same condition against kMaxFormBytes. The test's Case array must keep all seven entries with the same expected statuses, even though they now sit one per line.

The other files have to change in the same pass: the metrics endpoint, the screen command's watchScreen signature and its --socket branch, the framed server, and the metrics test. If I did only this file, the format check would still fail elsewhere. The rest of the tree probably needs a look with the formatter in check mode as well, to confirm nothing else drifts. I will not edit any logic while I am in these files, so that the change can be reviewed purely as layout.

No new test is needed because behaviour does not change. What should pin this down is a clean build, the existing suite passing unchanged (including MetricsEndpoint.AnswersByPathMethodAndToken with its full case table), and the formatter's dry run with errors reported producing no complaints on these files. Going forward, that dry run is the guard that keeps the drift from coming back.